Record buffers in the sealing and opening pipeline come from a plain byte allocation, so there is no guarantee about where each record's text lands in memory. The plain text sits at a fixed offset after the nonce and prefix, which generally leaves it off a cache-line boundary. Every chunk read from a plain file when sealing, and every chunk written out after opening, is copied by the kernel into or out of that region. I want each record's text to start on a 64-byte boundary so those copies stay aligned. The record layout on disk must not change.

Today each RecordBuffer owns a unique_ptr<uint8_t[]> named bytes. RecordPipeline::acquire allocates it lazily with make_unique_for_overwrite, and this file reaches in through bytes.get(). The places that do so are writeRecords when building iovecs, readPlainChunks when filling at textOffset, sealRecord, readSealedRecords, and openRecord. The record's bytes start at the allocation base, so text at textOffset only falls on a 64-byte boundary if base + textOffset happens to be a multiple of 64, and nothing ensures that.

The fix is to over-allocate with aligned operator new and shift the record start. The storage is 64-byte aligned, and the record begins leadIn bytes into it, with leadIn = alignment - textOffset % alignment, so that base + leadIn + textOffset is a multiple of 64. When textOffset is already a multiple of 64, leadIn becomes a full 64 rather than 0. That costs a few bytes and is harmless. Because the buffer is now a pointer plus an offset, I expose a bytes() accessor on RecordBuffer and keep the owning pointer as storage with a deleter that calls the matching aligned delete[]. Plain delete[] on memory from aligned new is undefined behaviour, which is why I use a custom deleter. Padding with posix_memalign would push the same problem into another API. In this file the only work is turning each bytes.get() into bytes(). The offsets relative to the record start, the iovec construction, the lengths and the checks are all untouched, so the format and the logic stay the same.

The allocation size becomes leadIn + capacity. acquire must test storage rather than bytes when deciding whether to allocate. A test should assert that bytes() + textOffset is a multiple of 64 for an acquired buffer. It should also round-trip seal and open on inputs of varied sizes and check that the output is byte-identical to before.